This file does not match the project's formatting rules. Some `throw` statements in `Table::requireTagOrder`, `Table::addIndex` and `Table::deleteIndex` run past the column limit. The trailing comment on the `yes` table in `logicalValue` is aligned one column off from the comment on the `no` table below it. The test files have the same problem. I want the sources to read as the formatter would leave them, so a format check stays quiet and later reviews show only real changes. Behaviour must not change at all.

Today the code works, but its layout is uneven. The read-only checks in `addIndex` and `deleteIndex` put the condition and the whole `throw Error(code::ReadOnlyTable, ...)` on one line, which goes past the column limit. The single-line `throw Error(code::NoSuchIndex, ...)` in `requireTagOrder` is also over the limit. The `// ДА` comment after the `yes` array carries one extra space, so it does not line up with the `// НЕТ` comment on the `no` array. Nothing in the logic is at fault. The lines are simply not in the shape the formatter produces, and any later edit nearby would pull this noise into its diff.

I will reflow only what the formatter flags. Each over-long `if (...) throw` becomes the condition on one line and the indented `throw` on the next. The long `Error` argument list in `requireTagOrder` wraps after the first argument, with the continuation aligned under it. The comment spacing gets fixed. I will not raise the limit or exclude these files: every other line already conforms, so the cheaper and more honest fix is to bring these few lines into line. I will leave the escaped byte literals in the `yes` and `no` arrays exactly as they are, because only the whitespace around them changes. The tests go through the same pass: long `makeTable` field lists, the listener lambda, the comment alignment in the `rows` table and the `Case` initialisers get wrapped the same way.

No new test is needed, since tokens and meaning stay identical. The existing suites must still pass unchanged. I also want the formatter to report nothing for both the source file and the test files afterwards.